The selfcheck category ignores a model's .xfail marker. A model expected to fail selfcheck still reports as a plain failure, unlike the categories that run through the logged-check path. Selfcheck should settle its verdict by the same expected-failure policy so that marked models are reported consistently across categories.

Today check_selfcheck builds its verdict inline through a local done lambda. Depending on the outcome, it returns a FAIL that counts bailed traces and names the first one, or some other status. Nothing consults the model's .xfail marker. Other categories go through logged_check, which can apply apply_xfail_marker, but only when the caller sets apply_marker. Selfcheck does not go through that path at all, so it never gets the marker treatment. I am moving the marker handling into a shared settle(model, result) in category/xfail_policy.hpp. logged_check will call it every time and lose its apply_marker flag, so every caller of logged_check has to drop that argument. That needs a look across the categories.

For selfcheck I am renaming the current body to selfcheck_result and moving it into the anonymous namespace. The public check_selfcheck becomes a one-line wrapper that passes that result to settle. This keeps every early return inside the body unchanged and means no single return path can bypass the marker. The alternative, wrapping each done call, is easy to get wrong. Tests should check three cases: a marked model whose selfcheck fails is settled per policy, an unmarked model keeps the plain FAIL reason, and a marked model that passes is also handled per policy.